The floor benchmark measures Word output wrongly. When a report produces a .docx, the floor only copies the saved file's bytes to disk. That leaves out the work a direct program would do to pack the document. For the contracts report, which writes one document per employee, the floor also looks at just the first contract. The floor for Word output should cover every document the report writes, each packed again from its own parts. The `write` command should accept a saved .docx as well as a workbook. Otherwise the report is compared against a floor that is too low.

Today `measureOnce` times the workbook through `writeTime` when there is one. If `out.file` is set, it calls `fileWriteTime`, which reads the file and writes the same bytes back through `QSaveFile`. That is a fair floor for a bank file, which is already its final text. A .docx is different: it is a zip of XML parts. The program's own writer deflates those parts on every save, so copying the finished archive leaves out that cost. The contracts report also returns only the first `*.docx` of its output folder, on the assumption that the others cost as much each. So the floor counts one contract's plain copy while the report itself writes them all.

For a Word document I want the floor to do what a direct program would do. It should take the same parts with the same texts and zip them through `word::zipEntries`, which is the same libzip path at the default deflate level that the program's writer uses. Then it saves the package with `QSaveFile`. I open the saved document with `files::ZipArchive::openBytes`, using generous limits of 4 GiB, 4 GiB, 1000000 and 1 GiB, and read every entry by index, with its name, into a `word::ZipEntries`. I do all of this for every document before the stopwatch starts, so the reading is never counted. Only the zipping and saving fall inside the timed span.

I considered timing the XML generation as well. That would measure the program's own text building, not a floor under it, so the parts stay as saved. Looping `fileWriteTime` over each document would still only copy bytes, so that doesn't fix anything.

The contracts report then returns its output folder whenever it holds any .docx, not a single file. A small helper turns `out.file` into a list of documents. A path ending in .docx, in any case, gives just itself. A directory gives its `*.docx` files sorted by name. Anything else gives nothing, so bank files still take the old `fileWriteTime` branch. The rewritten documents go to a `raw-docs` folder under the work folder, which I remove after measuring. Their wall and CPU time add onto the workbook span, the same way a file's time does now.

The `--keep` path needs the same care. When there is more than one document, I copy them all into a folder named after the report with a `.docs` suffix, clearing it first. A single document falls through to the existing copy with its suffix. The `write` subcommand gains a .docx case. It runs the same timed rewrite and writes the document, under its own name, into the folder of OUT if OUT is given, or into a temporary folder if not. It then prints the wall and CPU time. The usage text gets a line for it.

A test should check three things. A rewritten .docx opens again with the same entry names and contents. A folder of several documents yields one output per input, and its time covers all of them. A report that writes a non-Word file still uses the byte-copy floor. It is also worth confirming that upper-case `.DOCX` names are picked up when given as a path.